Long reports are slow in the report window. Every time the preview repaints, and again when the user prints or saves to PDF, the whole HTML is laid out into pages from scratch. With long lists that layout costs far more than the painting. The work should be done once per report and reused by the preview and the final print when they share resolution and page size. Output must stay the same: repeated table headers and "Página n de m" at each foot.

Right now VentanaInforme keeps only the InformeGenerado. The preview's paintRequested handler calls pintarInforme on informe_.html, and imprimir passes the whole informe_ to imprimirInforme, which probably paints the same way. pintarInforme builds a fresh QTextDocument on every call, sets the printer as its paint device, and derives the page size from the printer's paint rect minus the footer height. So each updatePreview, zoom-driven repaint or print redoes the full layout. I want a layout object, PaginasInforme, owned by the window. It lays out against its own QPrinter twin, copying the target's resolution and page layout. It re-lays out only when a printer's resolution differs or its page layout is not equivalent, so the layout survives repeated previews and the print that follows them. Caching a QTextDocument on the real printer would tie it to one device, which is why it gets its own measuring device.

In mostrar I build paginas_ from informe_.html when the error is empty. On error I reset both informe_ and paginas_, then call updatePreview while still under the wait cursor, and show the error only after the cursor is restored. imprimir checks paginas_ instead of the html and passes informe_.nombre plus *paginas_. The PDF export helper also switches to the new class. A test should confirm the page count and footers stay the same, and that a layout change forces a new layout.